Two gaps in the table file tests need closing. First, only ftFloat is checked as a column type that must be refused. The other types whose field values have no known encoding in the format (ftCurrency, ftDate, ftTime, ftDateTime, ftBytes, ftBCD) should each be refused with the same unsupported-type error, naming the column and the type. Second, saving a table over a write-protected cutting-data file must fail with the write-protected error. The old file must be left as it was, and no temporary file may be left behind.

Today the bad-file list has a single "unsupported type" entry. It builds a column block declaring column N with DataType ftFloat and expects kTableTypeUnsupported with arguments N and ftFloat. Every other type that the README marks as having no known field encoding is untested, so a reader that lets one of them through would go unnoticed. I'll replace the single entry with a loop over the seven type names. Each entry builds the same column bytes, but the type string is written with its length byte computed from the name instead of hard-coded. The expected arguments are N and that name, and the name itself becomes the case label. The lambda captures the name as a std::string so it is still valid when the case runs later. I still need to check that the reader rejects all seven with kTableTypeUnsupported and does not fail earlier with some other code.

The second gap is replacing a file on disk. Saving probably writes a temporary file beside the target and renames it over the target. A rename in a writable folder succeeds whatever the target's own mode is, so a 0444 file would be silently replaced. That contradicts what the user asked for by protecting the file, and the save path probably needs to check the target's write permission before it replaces anything. I'll check how the neighbouring tests already handle the kept permissions and the failure when the target is a folder.

The new test writes "old" to the target and sets its mode to 0444. It then expects SaveTableToFile to fail with kFileWriteProtected, the contents to still read "old", and the folder to hold only CroppingData.kv2, so no temporary file is left. One caveat: running as root ignores the mode bits.